The simulator bus source has drifted from the project's automatic formatting style. One system header sits out of alphabetical order among the includes. Several long expressions are wrapped by hand in a way the formatter would rewrite: the listening-port lookup after binding, the gateway's CRC check on a slave reply, and the building of the MBAP header. I want the file brought in line with the formatter so formatting checks and future diffs stay clean. Nothing about how the simulator behaves on the network should change, including what it sends back to gateway clients.

Right now the include block lists `<arpa/inet.h>` after `<ctime>`, which breaks the alphabetical order the other angle-bracket includes follow. In `ServeNetwork`, the `ntohs` call that reads the bound port from `sockaddr_in6` or `sockaddr_in` is wrapped with its ternary hanging under the opening parenthesis. In `ServeClient`, the Modbus TCP branch has a multi-line CRC comparison and an `adu` initializer with one element per line, aligned to the brace. The formatter lays all of these out differently, so any edit near them would drag unrelated whitespace churn into the review.

The fix is layout only. I move `<arpa/inet.h>` up so it sits between `<algorithm>` and `<cerrno>`. For `listening`, I break after the `=` and let the ternary run on the `ntohs` line. For the CRC test, I break after `||` so the `Crc16` comparison stands as its own operand. For `adu`, I open the brace and put every element on its own line at one indent, which lets the `WrongProtocol` cast fit on a single line. I could wrap these by hand into some other shape, but then the next formatter run would simply undo it. Matching what the tool produces is the only layout that stays put.

The main thing to check is that nothing drifts semantically while I reflow. The port expression must still pick `sin6_port` for `AF_INET6` and `sin_port` otherwise. The CRC condition must still return when `reply.size() < 4` or when the checksum over `reply.size() - 2` bytes differs from the little-endian trailer. The `adu` elements must keep the same six values in the same order: transaction high byte, transaction low byte, 0, the protocol byte (1 only under `WrongProtocol`), then `following` high and low bytes. Moving the include cannot change which declarations are visible, because `<arpa/inet.h>` is still included.

Other sources probably need the same formatter pass, and a CLI print statement is likely among them. The link-side changes that close the connection after a partial answer are a separate behavior fix. They do not belong in this file's reasoning. No new test is needed here. The existing network simulator tests should pass unchanged, and running the formatter a second time over the file should produce no further edits.